AppModel keeps the whole published decision state itself as scattered fields with their own getters and change signals: status, reason, battery, lid, agent rows, warnings, locks and status-since. That makes the model hard to follow and hard to test. Views should read this state from one place that they can observe directly.

Right now connectParts handles a CommandRunRows change by moving agentRows_ through commandRuns_->withCommandRows, emitting agentRowsChanged itself, and then republishing. trackStatusSince stamps statusSince_ at construction and again on every statusChanged. Both jobs belong with the published state, not with the coordinator. I am moving that state into a PublishedStatus object that takes the model's clock. That object owns the rows, the reason, the locks and the since-timestamp, and it emits its own signals.

This is better than keeping the getters on AppModel and forwarding them. Forwarding would double every signal, and views like OnboardingWindow can just connect to model_.published(). The command-run handler now reads the rows through published_->agentRows() and sets them back through setAgentRows. trackStatusSince goes away, so PublishedStatus must stamp "since" itself, both when it is built and whenever the status changes. A test should pin down that behaviour. It should also check that a command-run change still updates the rows and re-runs evaluation. The other AppModel signal users need a look to make sure they move over too.